Exported videos carry nothing of the deck's structure. There are no per-slide chapters, and the speaker notes are not available as captions or as separate subtitle and chapter files. The export stage needs each recording's slide timeline and notes so that MP4/WebM/MKV outputs, captions and chapter lists can be produced from them.

Today RecordingToExport carries only the working files, frame count, sound flag and the frame period. The writers therefore cannot tell where each slide begins or what its notes say. The recorder side now tracks SlideMark entries per session, and the manifest gains slides, notes and notesRead. The export record has to carry the same three fields: the slide timeline, the notes indexed so slide n's sit at [n - 1], and a notesRead flag. That flag lets the writer explain a missing caption track by the deck's notes being unreadable, rather than by the deck having no notes or the recording keeping no slide times.

Reading notes costs work, so I'll declare OutputsNeedNotes(command) here. Then both recording and kept-recording paths can ask once whether any planned output uses them. The old comment about kept recordings carrying framePeriodMs gets dropped. Tests should pin down that an empty slides vector with notesRead false yields the unreadable-notes message, and that a chapter list errors when no slide times exist.